An import whose CSV file or error log cannot be opened goes ahead anyway. The target table may already have been emptied or created, and the user is never told why nothing was imported. The import should refuse to start, or if it fails later commit nothing, and show the file name and the system's reason.

Right now `ImportErrorLog::open` returns void and ignores whether the log file opened. `ImportBatches::run` opens the log first and then the input. If the input fails, it just closes the log and returns the outcome with no message. By then `BeginImport` has already begun the transaction and maybe run a DELETE or CREATE, so the commit decision never learns that the file was unreadable. I'll have `open` return an optional error string. I'll also add one helper that checks for an empty name, opens the input read-only, rejects a directory (some systems open one and then read nothing), and then opens the log. It reports the first failure, and a file that fails to open with the file name and `errorString`.

A single helper matters because two places need the same check. `BeginImport` calls it before any SQL is sent and tells the user. `run` calls it again in case the file changed in between, and puts the refusal in `failMessage`, so `FinishImport` must show it and skip the commit. A test should pin down that a missing file, an empty name, a directory or an unwritable log path leaves the table untouched and shows one message naming the path.